The deadline supervisor for incoming connections wakes on a fixed short interval even when nothing is waiting. That wastes CPU on an idle listener, and a request's time limit is only enforced to within one polling step. It should sleep until the earliest real deadline, or indefinitely when no connection is waiting, and still stop promptly on shutdown.

Today surveiller_delais holds mutexConnexions and scans etats. It shuts down every waiting socket whose depuis is at least DELAI_REQUETE old. Then it waits on finConnexion for PAS_DELAIS, 250 ms, whatever the state. So it wakes four times a second forever. Sharing finConnexion also means connection-end notifications wake it for nothing. I want it to compute the earliest remaining echeance during the same scan and wait_until that point. When no connection is waiting, it should wait with no timeout. That needs its own condition variable, reveilDelais, plus a flag recording that it sleeps with no time limit.

A new waiting connection always gets the latest deadline of all. So a timed sleep never has to be cut short. Only the no-limit sleep needs a wake-up, and eveiller_surveillance notifies only when that flag is set, under the mutex. The callers are the emplace in lancer_connexion and marquer when attente turns true. The destructor must also notify reveilDelais, or the supervisor thread never joins. A test should pin down two things: a stalled request is cut within DELAI_REQUETE, even after a long idle spell, and destruction returns promptly while the supervisor is idle.